Every read of a record from a data file, or of a block from a memo file, costs a read system call today, even on the plain local file system. The file can already be mapped and copied from safely, so those reads could be served from memory instead. They should be, wherever that is allowed, and the bytes returned must be exactly what a read of the file would give now, including after the file grows. File systems that stand in between (fault injection, held writes, counting) must still see every read, and network file systems are left alone too.

MappedView today only maps a DosFile for a caller-given size and copies bytes out under a SIGBUS guard, so a truncated file makes Copy return false instead of crashing. Nothing in the file layer uses it for ordinary reads, so ReadBlock and the record reads always go through DosRead. I want one call that a reader can try first and fall back from. It should map lazily on first use and refuse whenever the current FileSystem does not say ReadsMayBeMapped. It should also refuse when CacheId is empty, which is the network case. Putting that decision behind the FileSystem interface, defaulting to false, is better than checking types. That way ForwardingFileSystem and test doubles stay out unless they opt in, and CountingFileSystem can opt in by deferring to its base.

Mapping exactly the current file size would go stale as soon as the file grows. So I reserve the whole 32-bit offset range, UINT32_MAX + 1 bytes. Pages past the end then become readable as the file grows, and I track a known_size_. Only when a requested range lies beyond it do I ask Size again. If it is still beyond, I return false, and the ordinary read gives the short-read semantics. I reject offsets over UINT32_MAX, and any n that would overflow past it. If the handle changes (a different fd), I Reset and retry. Callers Reset on close. I add an acquire fence before copying, so that earlier reads by the thread are not reordered after the copied bytes.

The memo code also needs care. When a view is Ready, ReadTextBlock should skip the read cache and go straight to ReadBlock, since the mapping is cheaper. The test should show several things: a range inside the file is served; a range past the end is refused, then served once the file grows; a ForwardingFileSystem in scope forces refusal; and reads are served again once it is gone.